Non-blocking notes the editor produces, for example while a project is opening, have no visible place in the main window today. I want a dockable Messages panel, toggled from the View menu as "Messages", that lists those notes and starts empty for each project open.

The main window today holds its map image, the divider and the tint dialog, plus Edit and View menus, but nothing that can collect informational output. The Ui layer, QtUi, is gaining a Note call that passes text to a sink when one is set and drops it otherwise. So the window has to provide that sink. I'll forward-declare MessagesPanel, keep a raw m_messages pointer next to the other child widgets, and add a Messages() accessor. The constructor builds the panel as a bottom dock widget, hidden by default. Its toggleViewAction becomes "&Messages" (object name mnuMessages) under a separator in the View menu. That is simpler than writing my own checkable action and keeping it in sync with the dock's visibility.

The sink can only be set through m_ownUi. When a Ui is passed in from outside, OwnUi is null and no notes reach the panel, so the lambda has to sit behind that null check. BeforeProjectLoad clears the panel so that it shows only what the current open reports. Tests should find mnuMessages in the View menu and check that the panel is hidden at startup. They should also check that a Note from the own Ui shows up in the panel and that a later project load clears it.